On the desktop clock some texts are hard to read. The date-line names on the inner face and the key of the halves beside the dial take the colour meant for the time ring. Against the inner fill or the background, by day or by night, that colour can sit too close to what lies under it. I want every text on the clock to stand out clearly from the fill under it, in both the day and night colour sets. That covers hour labels, ring letters, date-line names and the corner key. A test should hold this in place so a later colour or layout change cannot quietly break it.

Today `PensOf` gives every line label the clock's `timeFont` colour. That colour is picked to read well on `timeFill`, the time ring. The labels it paints, date-line names and the key, don't sit on the ring. They sit on the inner face or out on the background. So whether they are readable depends on how `timeFont` happens to compare with `innerFill` and `background`, and nothing keeps that comparison in check. The fix in the drawing code is small: on the clock, `PensOf` takes `orientationFont`, the colour already meant for texts in that place. Off the clock it keeps `timeFont`.

I could instead add a separate colour setting for these labels, or measure contrast at draw time and swap the ink. Both add configuration or logic for a problem the existing palette already solves. So I reuse the orientation font and let a test check the outcome, not the mapping.

The test draws what the clock face shows: `DrawDialRings`, `DrawDialFace` and `DrawDialLines`. I turn on date lines (`dateLines = 1`) and hour curves (`hourCurves = 2`) so the labels are really there. Then I run it for state 0 and state 1, pairing each with `clockDayColor` or `clockNightColor`. I require more than 20 texts, so a layout that drew nothing cannot pass by default.

For each text I work out where its centre lands. Start from the recorded origin, add half the measured width and height, and rotate that point about the origin by the font's escapement. Measuring needs `setFont` with the recorded font first. The distance from the dial centre then picks the fill underneath: below `middleRadius` it is `innerFill`, below `outerRadius` it is `timeFill`, otherwise `background`. I compare ink and fill with the WCAG contrast ratio and require at least 3. That is WCAG's level for bold text, and these labels are bold-ish and short. The helper uses relative luminance with the 0.03928 cutoff and weights of 0.2126, 0.7152 and 0.0722, taking red, green and blue from the low, middle and high bytes of a `ColorRef`.

Edge cases: judging by the centre alone is an approximation. A text that straddles a ring edge is judged only by what lies under its middle, which is fine for labels placed inside one band. Southern labels that would face outwards are now turned upright about the same centre. Their escapement becomes 0 but the centre does not move, so the rotation step still finds the right spot. The test needs `<algorithm>` for `std::max` and `std::min`, `Geometry.h` for `RotatePoint`, and `NodusDrawing.h` for the draw calls. `std::pow` and `std::hypot` come from `<cmath>`; that probably arrives through `DrawTestSupport.h`, but it is worth a check.